Two problems with opening and saving files. First, the open dialog and the "Enregistrer sous" dialog always start in the stored image folder. On a new account, or when settings come from another system, that folder can name something that does not exist here, such as "c:\", and the dialog starts somewhere useless. The dialogs should start in the last folder only when it still exists, and otherwise in the user's pictures folder or home. Second, the program should accept files named on the command line. A page file given this way should open the picture saved beside it.

Today Ouvrir1Click seeds the open dialog's tree with ImageFolder as it is. After acceptance, inside the wait-cursor block, it sets ImageFolder from the tree selection, detaches SH and loads the chosen file through Tampon->setImageName. Enregistrersous1Click passes ImageFolder straight to QFileDialog. Neither checks that the folder exists, so a stale value like "c:\" from another system is used as is. I want one helper, startingFolder, that both dialogs use. It returns ImageFolder when QFileInfo says it is a directory. Otherwise it returns QStandardPaths' PicturesLocation if that exists, and QDir::homePath as the last fallback, because pictures may be missing on a bare account.

Opening from the command line needs the loading half of Ouvrir1Click without the dialog. I'll split the body after acceptance into openPicture(file). Ouvrir1Click then only records ImageFolder from the selection and calls it. I move that ImageFolder assignment out of the wait-cursor block. The comment there says an unreadable file raises and leaves the picture as it was, and the folder update should not depend on the load. The new OpenFile(file) sets ImageFolder to the absolute path of the file's folder. If the suffix is qpx, case-insensitively, it looks in the same directory for the same complete base name with any extension and takes the first match that is not itself a .qpx. If nothing matches, it throws a platform::Exception with a French message quoting the native path. It must not open the page file as an image. Whoever parses the arguments still has to call OpenFile. That caller, and how it reports the exception, still needs a look.

The edge cases are a .qpx with no companion picture, upper-case extensions, and a relative path, which absolutePath and absoluteFilePath resolve. The entryList order decides which picture wins when several share the base name. That is acceptable for now.

A test should set ImageFolder to "c:\" and trigger Enregistrersous1 with a modal runner. It should check that the dialog's directory lies under the home path and that the file name field is empty. An automation test can start the program with file arguments, which means Program gains a list of extra arguments.